Files opened for reading or writing through the system layer stay open in any shell or mail command that a template starts. Those children should not inherit the descriptors. Leaked descriptors hold files open and can let a child touch output it has no business with.

Right now OpenInput calls open with O_RDONLY only. OpenOutput uses O_WRONLY, O_CREAT and O_TRUNC with mode 0666. Neither call sets close-on-exec, so every descriptor they return passes into any program the process later execs. Templates can start shell and mail commands, so each of those children probably receives open input and output files. I'll add O_CLOEXEC to both open calls. That way the flag is set atomically when the file is opened. A later fcntl(F_SETFD) would leave a window where a concurrent fork and exec could still see the descriptor. Both functions still return -1 for a null name, as they do now.

The standard streams sit in the first file slots, and their descriptors are not opened by these functions, so children still inherit them. A test should open a file through OpenOutput and OpenInput and check with fcntl(F_GETFD) that FD_CLOEXEC is set. That test needs fcntl.h.